The keyer defaults test checks that every setting except the text gets a registered default. It does this with two lambdas, one for numeric defaults and one for boolean defaults. They are nearly identical: the same loop, the same has-default check, and only the getter differs. That duplication makes the test harder to read and easy to let drift apart when one copy is edited. I want one helper that checks a group of named defaults for either a double or a bool value. The test must keep asserting exactly the same things for the same settings.

Today the test defines `expect_numbers`, which takes a double and a list of names. For each name it asserts `obs_data_has_default_value` and compares `obs_data_get_default_double` against the value, streaming the name into the failure message. It also defines `expect_bools`, which does the same thing with a bool and `obs_data_get_default_bool`. The bodies differ only in the getter and the parameter type. The duplication exists only because the value type decides which getter to call.

I am folding both into one generic lambda, `expect_defaults`, that takes `auto value`. Inside the loop, an `if constexpr` on `std::is_same_v<decltype(value), bool>` picks the bool getter, and everything else goes to the double getter. I prefer this to overloading or a small template function outside the test body. It keeps the helper local, and it captures `settings` by reference as before. The branch is resolved at compile time, so each call checks with the same getter and makes the same comparisons as the old helper. A short comment says the value is a double or a bool.

There is one edge case to watch. The numeric calls must pass double literals such as -1000.0 and 0.0, not ints. An int would still fall into the double branch and compile, but writing the literals as doubles makes the intent clear. `true` and `false` deduce as bool, as needed. `std::is_same_v` needs `<type_traits>`, which the file probably gets through other headers, but I should check and include it if not. All four call sites are renamed, and the name lists stay the same. No production code changes. The test should still pin down the same defaults for the same keys, with the name in each failure message.